Text holding the character U+009C is shown only in part. Qt reads that character as a separator between length variants and draws just the first variant that fits, with no "…" and no tooltip. This hits dates from the versions file and names in message boxes. Every character of such a text should be shown, either in the label or, when the label is cut short, in its tooltip.

Right now displayText returns non-ASCII bytes converted straight from toDisplayUtf8, and plainToolTip hands back the text unchanged unless it might be rich text. If the text contains U+009C, Qt takes the runs between those characters as variants and draws only one. It also measures the text as that one run, so layout thinks it fits and never elides it. The fix belongs where text becomes display text: replace every U+009C with U+FFFD. Each separator then still shows up as one visible character and the string keeps its length.

I'm putting this in one helper, withoutLengthVariants, that both displayText and plainToolTip call. ASCII input can't contain U+009C, so the Latin-1 fast path can stay as it is. Label texts that were set some other way also need it. The place where layout measures texts can call the same helper, and the cutting there probably needs a look too. The tests should check that neither a label nor its tooltip still contains U+009C. They should also check that every run appears in order, and that a message box shows U+FFFD in place of each separator.